The GBK text code reads and writes UTF-8 by hand in two places: the fast table-driven conversions and the code that builds the GBK tables from iconv. Each keeps its own copy of the byte logic, and the two disagree on what counts as valid. The table builder accepts overlong two-byte forms and never checks three-byte forms for overlong encodings, while the converter rejects both. I want one UTF-8 rule for both places. It should agree on what is invalid (overlong, truncated, surrogate or out-of-plane input), so the tables and the conversions cannot drift apart.

Today GbkToUtf8ByTable writes two or three bytes for each looked-up code point. Its branch assumes the code point is at least 0x80, because ASCII goes through an earlier path. Utf8ToGbkByTable decodes inline. It accepts a two-byte lead only in 0xC2–0xDF, a three-byte lead matching 0xE0 under mask 0xF0 with two continuation bytes, and it rejects a result below 0x800 as overlong. Surrogates get through decoding and are caught only because FromCodePoint returns 0 for them. The table builder's CodePointOf is looser: any lead under mask 0xE0 equal to 0xC0 passes, so C0/C1 overlongs decode, and the three-byte case has no overlong check. Utf8Of there is a second encoder. These are four copies of the same idea with different rules.

I'll move encoding and decoding into one small shared header. It gets an encoder that returns the byte count and a decoder that takes a pointer and the remaining length and returns the bytes consumed, or 0 on failure. I prefer this to patching the looser copy to match, because the point is that both sides can't diverge again. The decoder should reject surrogates itself. Then the comment at the FromCodePoint check in Utf8ToGbkByTable only needs to cover characters the code page lacks.

The edge cases fall on the shared functions. The decoder must handle a one-byte ASCII input, because CodePointOf now relies on it for size 1. It also has to fail on truncation using the length it is given. The old loop's i + 1 < size and i + 2 < size guards become a size - i argument. Four-byte leads must fail, since a char16_t can't hold them. CodePointOf must also check that the decoded length equals the whole iconv output, so trailing bytes still yield 0. The encoder must cover below 0x80 for Utf8Of's callers, even though the table path never sends it ASCII. The other file also drops its IsContinuation copy and passes utf8.data().

Tests should pin down several things. Round trips should work for ASCII and for the two- and three-byte boundaries, 0x7F/0x80 and 0x7FF/0x800. These inputs should be rejected: C0 80, C1 BF, E0 80 80, ED A0 80, a lead byte cut off at the end of input, and an F0 sequence. Conversion through the tables should also agree with iconv on these inputs.